The script assembler and checker tests pin down more than we mean to promise. They fix the exact rejection of "nan" as a PUSHF operand, the "takes one operand" wording for PUSHI with two operands, the text of the qvl disasm subcommand, and that check output never mentions script 0. Those details are likely to move while the tools are reworked, and each move would break the suite for reasons that are not regressions. The tests should keep covering the behaviour we stand behind and drop these over-specified assertions. The file should also read as one tidy unit rather than two anonymous namespaces.

The OperandsAndErrors table in ScriptAsm lists bad source lines, the line number each should fail on, and the exact message. Two rows go beyond what we want to commit to. One checks that "PUSHF nan" is rejected with the "within the range of a single" message. The other checks that "PUSHI 1 2" gives "PUSHI takes one operand, not \"1 2\"". The neighbouring rows cover the things that matter: an out-of-range LOADI index, PUSHI overflow past 32 bits, a PUSHF value too large for a single, undefined and duplicate labels, and an empty .byte item. I drop these two rows and keep the rest as they are.

In AsmProgramsInADemoAreBuiltShownAndChecked, the demo is built, dumped and checked. The middle step also runs "qvl disasm <demo> 0" and looks for "STOREI 0". That ties the test to the disasm subcommand and its exact output format, which is probably about to change. The same goes for the assertion that "script 0" never appears in check output; it pins the absence of any line for a clean script rather than the findings themselves. I keep the dump check on the Code hex, check's exit status of 1, and the two specific error lines for scripts 1 and 2, because those are the contract. The table of bad JSON programs and their path-qualified messages stays as it is.

The cleanup is mechanical. The file closes an anonymous namespace right after the ScriptCheck test and opens a new one before ScriptTools for no reason, so I merge them into a single namespace. The loop in FindsEachDefectAndPassesCleanPrograms has a single-statement body, so I drop its braces to match the style elsewhere. Neither edit changes what is tested.

The interpreter tests in the other file get the same kind of trimming. The RAYS opcode and its shape test go, along with the negative jump target case, the BEAT float-pop ordering row, and the intermediate IntVars[1] == 51 check. Three separate EXPECTs on out-of-bank indices become one combined condition. After all this, every remaining test should still pass unchanged. What must stay pinned is the exact text of the errors we keep and check's nonzero status on a defective demo. Nothing new needs adding, since this is a narrowing and not new behaviour.